Different parts of the editor each work out how many bytes one frame of sound takes, and each does it its own way. The recording length check in the command-line Record command should use the same frame-size rule as the wave header code, so the limits match the files written.

Right now Record works out `frameBytes` inline as `BitsOf(request.Format.Bits) / 8u` times one or two channels. It then uses that to cap the requested seconds: the smaller of 86400 and the floor of `MaxRecordedDataSize(frameBytes)` over `frameBytes * SampleRate`. The same quantity is also computed in the audio settings' block align, the PortAudio player, the device PCM check and the recorder's file header. Those places order the multiply and divide differently. For 8, 16 and 24 bits they happen to agree, but nothing forces them to. The fuzzer now covers 24-bit, 32-bit and float layouts, so I want one definition that everyone uses.

`wave/wave_header.h` gives me `FrameBytesOf(channels, bits)`, so I include it and call it with the same channel count and bit width. The refusal bound should come out the same for every format Record accepts. A test should check that the largest allowed seconds for mono and stereo at each bit width is unchanged, and that one second over is still refused. I should also confirm that the helper's return type narrows cleanly into the `uint32_t` here.